Display decimation takes only a point list and a bucket count, so the buckets are laid out from whatever points it is given. When a day's series grows second by second, the only way to keep the chart right is to decimate the whole day again, because redoing just the newest stretch gives buckets that don't line up with the ones already drawn. I want the caller to fix the time span the buckets divide. Then decimating the tail alone matches exactly what the full run would produce there, and live charts can refresh cheaply.

Right now decimateForDisplay(points, buckets) works out its bucket edges from the points it receives, probably from the first and last x. The existing tests show this. A 40-point series with 10 buckets comes back unchanged, which means a short-enough series is passed through as is. A set of points that all share one time yields just the first and the last. Because the edges depend on the input, a slice of the data gets different edges from the whole, and the two outputs can't be spliced together.

The fix is to have the caller pass the span: decimateForDisplay(points, t0, t1, buckets). The bucket width becomes (t1 − t0) / buckets, whatever subset comes in. I prefer this to passing a precomputed bucket width or an index offset. A time span is what a chart axis already knows, and it keeps the rule "a point belongs to the bucket its x falls in" free of any reference to the rest of the data. The pass-through case has to be restated in these terms. With 40 points over 0 to 40 in 40 buckets, each bucket holds one point, so the output must equal the input. An empty list must still give an empty list.

Some edge cases need care. The span can be wider than the data. A day sampled at 0 to 86399 but spanned as 0 to 86400 must still map the last point into the final bucket and not past it. When t0 equals t1, the width is zero, so dividing by it has to be avoided, and the first-and-last result should hold. Bucket edges are fractional: with 86400 over 1000, the last bucket starts at 86313.6. Points on either side of such an edge must be assigned the same way whether or not a neighbouring bucket is present. Every caller of the old two-argument form needs updating to pass its span. Those callers still need a look.

The key test splits a full day at second 86314, the first point of the last bucket. It decimates head and tail separately over the same span and requires their concatenation to equal the whole. The existing peak-and-dip test and the equal-time test carry over with explicit spans.